When the graphics device is created or reset, for example when d3d_start asks for a depth buffer, the runner's idea of the world transform and the active lights outlives the reset. The device itself loses all of its state at that point, so the two drift apart. After a create or reset, the world matrix should be the identity and no lights should be active. The runner's own transform stack should stay as it is.

Right now CreateDevice and ResetDevice rebuild the device. They set the viewport and the view transform, clear the texture table where that applies, sort out the depth buffer, and then call ApplyRenderState. Nothing touches the 3D state, so State().world and State().lights keep whatever the game set before. Apply3DDeviceState would send those stale values back to a fresh device, which does not match the classic device, where a reset drops lights and the world transform. I don't want to call Reset3DState here. It also clears the transform stack and the recorder and changes the mode, and it would clobber the g_Mode3D flag that is just being set. The stack belongs to the runner and has to survive.

So I'll add a small Reset3DDeviceState next to Apply3DDeviceState. It sets the world to identity, clears the lights and pushes the result to the device. Both CreateDevice and ResetDevice will call it after the depth-buffer step. The test should enable a light, set a scaling, push the stack, and then call d3d_start. After that it should check that surfaces are gone, no lights are active and the world is the identity. A stack pop should still bring back the scaled matrix.